The soak tests start dravfeed through their own soak-only process helper, separate from the child-process support that the other tests already use. There are now two feeder helpers with overlapping names in the test tree, and the soak copy duplicates what the shared one does. I want the stream and cycle soaks to launch, await, stop and signal dravfeed through the shared test support. When dravfeed fails to start serving its pipe or listening on its socket, the soak should fail at once, naming the run and quoting what dravfeed wrote to stderr.

Today `RunStreamSoak` builds a soak-local `FeederProcess` from the dravfeed path plus arguments. For a pipe it waits for a "serving" line with `AwaitLine(..., kFeederStartMs)`. For a socket it reads the port with `AwaitPort(kFeederStartMs)`. At the end it calls `Wait(kFeederEndMs)` and reads `ErrorOutput()` on a bad status. The cycle soak does the same, and on SIGTERM it uses `Terminate`. The fork-based helper in test support also calls itself `FeederProcess`, so the two clash. I am renaming that one to `ScriptedFeeder` so its name says it runs a scripted function in a fork, and moving the soaks onto `test::ChildProcess`.

`ChildProcess` takes the full argv, so both `FeederArguments` put `config.dravfeed` first. The cycle soak's version gains the dravfeed path as a parameter. The start handshake is the same in both soaks, so I give it one home: a small helper declared in Soak.h. Soak.h forward-declares `test::ChildProcess` so it stays light. For a pipe the helper returns 0, and dravfeed counts as started when `LineAfter("dravfeed: serving ")` is non-empty. For a socket it returns `DravfeedPort()`, and 0 means no port. On failure it calls `Fail` with the run name and `feeder.Stop().err`, so dravfeed's own complaint lands in the message instead of a bare timeout. The stream soak then picks `StreamPlace::Pipe(pipePath)` or `StreamPlace::Socket(port, false)` from that result.

`kFeederStartMs` goes away, so the start wait now relies on whatever `ChildProcess` does internally. I need to check that this wait is bounded and long enough for a slow machine. `kFeederEndMs` stays. `Wait` now returns a `ProcessResult`, and I check `exitCode` and report `err`. In the cycle soak, `ExpectTerminated` becomes `Signal(SIGTERM)` followed by `Wait(kFeederEndMs)`, still expecting `kTerminatedBySigterm` (143). That file needs `<csignal>`. The persistent pipe feeder in the cycle soak goes through the same await helper, and its return value is ignored there.

The other users of the old support helper, such as the probe test, only need the new include and class name. The soak-local `FeederProcess` files can probably be deleted once nothing includes them. To pin this down, the existing soaks should still pass over both pipe and socket, and the cycle soak should still see exit 143 on SIGTERM. A dravfeed started with a bad option should make the soak fail with the run name and dravfeed's stderr text rather than hang.